When no scale is given, the device screen always opens its SDL window at a fixed factor of 2. On a large desktop that leaves the window tiny, and on a small one it can overflow. The default should instead use the largest whole factor that still fits the desktop's usable area comfortably.

Right now Screen::Start turns an nScale of 0 into 2 for the device profile on the SDL backend, and into 1 otherwise. It does this before SDL is running, so it cannot know the desktop size. I plan to keep 0 for the device-in-SDL case and let SdlBackend::Start resolve it once video is up. There I ask SDL_GetDisplayUsableBounds for display 0 and fall back to 2 if that call fails. MakeSdlBackend then passes the chosen scale back, so options_.nScale holds the real value. The other cases still become 1.

I want the arithmetic in a pure function, FittingScale, so it can be tested without a display. It returns the minimum of the width and height factors that keep the screen within nine tenths of the area, clamped to 1..8. A zero or negative screen size gives 1. The test should use the 240x320 device size and pin several desktops, including one too small for 2, a zero area (which must give 1) and a huge area (which must cap at 8).